With several search threads and one line wanted, the main thread keeps working on an iteration even after a helper has already completed that depth or a deeper one. The helpers' lines are used only when the whole search ends, or when a helper reaches the depth limit. Until then the main thread does work that is already done and falls behind its helpers. The main thread should notice when a helper finishes an iteration at least as deep as the one it is searching. It should then take that line as its own result and move on to the next depth no thread has completed.

Today a helper that finishes an iteration copies its root PV into the shared line under `threads.mutex` and raises `lineDepth`. If that iteration reaches `lastDepth`, it also sets `lastDepthDone` and `stop`. `MainPoll` stops the main thread only on `lastDepthDone`, and it saves `mainRunState` so that `TakeDeeperHelperLine` can restore it afterwards. Between those two events the helpers' lines sit unused. The main thread finishes an iteration a helper already finished and then starts the next one, which a helper may also have done. So the extra threads spread the tree, but they never advance the main thread's depth while the search runs.

I want the poll to stop the main thread's iteration as soon as a helper's line is at least `main.control.iteration` deep. The poll runs at every node, so it cannot take the mutex, which means `lineDepth` has to become an atomic that the poll reads without locking. The helper writes it last, after the score, length and moves. Every reader that copies the line still does so under the mutex, so the relaxed load in the poll only decides whether to stop. That makes `lastDepthDone` unnecessary. A helper finishing `lastDepth` stores a `lineDepth` no smaller than any iteration the main thread can be in, so the general check covers it, and the helper still sets `stop` for the other helpers. `mainEndedByHelper` becomes `mainStoppedForLine`, because the stop no longer means the search is over.

I also want to keep "was I stopped for a line?" apart from "is there a deeper line?". `TakeDeeperHelperLine` is still called at the end of the search after a time stop, where no run state should be restored. So the restore moves into a separate `StoppedForHelperLine`, and `TakeDeeperHelperLine` becomes a plain copy. In `RootSearch`, a failed `SearchRootMoves` followed by both calls succeeding means the iteration counts as done. The line is taken, its first move is ranked first for the next iteration, and `completedDepth` comes from `control.iteration`. That only adds up if taking the line moves `control.iteration` to the line's depth, which I still need to check. If either call fails, the loop breaks as before.

On edge cases: `MainPoll` first runs `mainNodePoll` and tests the helper line only while `runState != Stopped`. A time or user stop therefore wins, and its state is never overwritten by the saved one. The helper line can be deeper than the current iteration, so the main thread may skip several depths at once, and the search has to stop properly once that jump reaches the depth limit. A main-thread stop that is not for a helper line leaves `mainStoppedForLine` false, so nothing is restored.

A test should pin down these cases. A helper line as deep as the main thread's iteration ends that iteration, and the main thread reports that line and continues from the next depth with its move ranked first. A line shallower than the iteration has no effect. A time stop arriving together with a helper line still ends the search. A helper reaching the depth limit still ends the search with its line as the answer.